The application object currently exposes every window as its own public member (wndMain, wndTip, wndRecovery, wndSplash and so on), and the window registry is reached through separate Registry and RegistryFind calls on that same object. Window ownership and lookup are therefore spread across the application's public surface rather than kept in one place. I want the windows and their registry gathered behind a single access point on the application. The shell tests need to keep checking exactly the same behaviour through that access point: toggles, the tip, undo, and new, open and save.

Right now the shell tests reach straight into the application for its windows. They read app->wndMain to check SnapToGrid, Gestures, ProjectModified, ProjectTitle and the main window's title. They call setProjectModified on it to set up a dirty project. They take app->wndTip to drive the tip window. Elsewhere, tests list the windows with app->Registry() and look them up with app->RegistryFind(name). So the application carries two views of the same windows: individually named members and a registry built from them. Tests depend on both.

The cause is that nothing collects the windows into a single owner. Each window is a loose field on the application. Any code that wants to iterate over them, or check that each one exists under its name (the registry test expects 29 entries and checks fourteen names against their nib names), has to go through helpers that sit beside those fields. I intend to move the windows into a collection the application hands out through windows(). That collection offers typed accessors such as wndMain(), wndTip(), wndRecovery() and wndSplash(), plus All() and Find() in place of Registry() and RegistryFind(). After that, the tests have to go through it.

I considered keeping the public members and only adding the collection alongside them. That would spare the tests, but it would keep two ways to reach every window, and that duplication is exactly what I want to end. Accessor functions are also better than public fields: they can hand back pointers typed so that comparisons work directly. In the registry test, the comparison against wndRecovery currently needs a static_cast to WindowController*. With the new accessor it probably does not, so that cast can go.

In this file the work is a mechanical rewrite with no change in what is asserted. Every app->wndMain becomes app->windows().wndMain(), and the tip test takes its pointer from app->windows().wndTip(). The tip pointer is still captured once into a local and then used inside the SpinUntil lambda. The accessor needs to return the same long-lived object on each call, and it probably does, since the windows are owned for the life of the application. The same holds in the save-as and open test: it calls wndMain() many times in a row and expects the title and modified flag to reflect one single window. Menu access through mnuEditSnapToGrid, mnuEditGestures and menuAction stays as it is, because only window access is moving.

Other test files have to follow in the same way. These include the launch and registry tests, which use wndSplash, wndMain, wndRecovery, Registry and RegistryFind, as well as the recovery prompt tests and the recovery-after-kill tests. Any production code that still reads the old members, such as menu handlers and the startup sequence, also needs a look and must be moved over. Otherwise it will not build once the members are gone.

As for what the tests should pin down, their expectations stay as they are, and that is the point. Toggling snap-to-grid and gestures must still flip the main window's state and store "false" or "true" at once. Undo must still mark the project modified. A new project after changes must ask "Do you want to save the current project first?" and clear the flag. Save-as must retitle the window to "Qualifying - Quelvatron 2.9.6b". Opening a file that is not a project must leave the title at "Untitled". If these assertions hold through the new access point, the refactor has preserved behaviour.